The beam page tests repeat the same steps by hand in several places. The three result labels are joined into one string to check that results stay put after a refused input. A box's contents are replaced by a clipboard paste: focus, select all, set the clipboard, press Ctrl+V. Each copy is a little different in wrapping and naming, which makes the tests harder to read and easy to get subtly wrong when a new case is added. I want these repeated steps written once in the test fixture and the existing tests to use them, with no change in what the tests check.

Right now the factor test and the span test each build the result snapshot by concatenating the text of UniWTLab, LimSpanLab and BeamReactionLab. They do it twice per test: once to capture the baseline before the refused inputs, and once inside the loop to compare against it. The expression is long enough that it wraps across lines, and the wrapping differs between the capture and the comparison. Both tests also paste a string of 400 nines by hand. They declare a local TextBox pointer, give it focus, select all, put the text on the application clipboard and send Ctrl+V with QTest.

The need is purely about duplication. If a fourth result label were ever added to the page, every concatenation would have to be found and edited in step. If one were missed, the test would still pass while checking less than it claims. The paste sequence has the same fragility: forgetting selectAll in a new copy would append rather than replace, and the test would exercise a different path.

I'll add two private helpers next to the existing ones like Leave and AnswerMessage. A const member, ShownResults, returns the three label texts joined in the same order as now. PasteInto takes a TextBox and a QString and performs exactly the four steps in the current order, so timing relative to the message-box answering stays the same. The tests call AnswerMessage right after the paste, which suggests the warning fires during or just after the keystroke. Keeping the helper to just the paste, and leaving AnswerMessage and Leave at the call site, preserves that. I considered folding AnswerMessage into the paste helper, but the two tests differ afterward: one leaves the box, the other presses Return. Whether a message is expected is also a property of the case, not of pasting.

Once the local box variable goes away in the span test, the later Return key click and the final text comparison have to refer to page_->BeamSpanBox() directly. That is the same widget, so behaviour is unchanged. I could keep a local pointer obtained after the call, but naming the getter each time matches how the rest of the file reads, for example page_->CFactor()->text(). In the factor test nothing after the paste used box, so it simply disappears.

Edge cases are few. ShownResults must keep the label order so that a baseline captured with the helper compares equal to the later call. Since both sides go through the helper now, order only matters for consistency with itself. PasteInto must still select all before pasting so the box's existing "20'-0\"" or "12.50" is replaced, not extended. I keep the QApplication::clipboard() use as is; the file already depends on it.

No production code changes, and other test functions that might do similar concatenation or pasting probably deserve a look later, but I'll limit this to the two tests that clearly repeat it. The tests themselves are the check. They should keep asserting one warning message, that the box takes back its previous value, that the stored settings are unchanged, and that the shown results equal the baseline. Passing exactly as before is the confirmation that the helpers are faithful.